When a daemon's process query answer holds words longer than the caller's buffers, reading the records copies each whole word and writes past the buffers. Long words should be cut to fit instead, with the documented fixed buffer size honoured. Callers with smaller buffers need a way to state their size.

Today take_word copies everything up to the next space, however long, into the output pointer. next_query_result passes name, address and word3 straight through with no length. The test peer uses 80-byte arrays, so a 5000-character word from the daemon overruns them. The fix is to pass a size down to take_word and cap the copy at size minus one, always adding the NUL. The cursor still moves past the whole word, so the next field stays in line. zelm_get_query_result keeps its signature and uses a public constant of 80. A new _n entry point takes the size of its three buffers. next_query_result returns 0 when size is below 1. program_at already sizes its strings from the answer and now just passes that size. Its comment says words are bounded by the answer, so nothing should be cut there.

The test feeds two 5000-'w' words through both paths. The fixed-size path should show 79 characters per word and keep the record number 5. The _n path with 8-byte buffers should give seven characters. A sanitizer build would catch any write past the end.